Printing an invoice and preparing it for mail or e-invoice each store their collected document changes and claim an invoice number with the same hand-written steps. These copies can drift apart. One shared step should store the changes and put the claimed number back into the job or preparation, so both paths behave the same.

Right now, storeChanges and storePrintChanges each build a NumberClaim from numberWanted and decimalSeparator and call storeDocumentChanges. On success, when a number was wanted, each copies claim.number into head.number and claim.nextNumber into nextInvoiceNumber, inserts the number under "a7" in documentChanges, and clears numberWanted. The print path does one more thing: it writes the next number into the job's company settings as "Rechnungsnummer". Both structs use the same field names, so I can put the shared part into a template beside storeDocumentChanges. Overloads for each type would just bring the duplication back.

The company-settings update stays in the print path. After the helper returns, numberWanted is already false, so I have to save it before the call. I then test that saved value together with a non-empty nextInvoiceNumber. A test should check that a failed store leaves head.number and numberWanted untouched and passes the database's reason through. It should also check that a stored job really gets the number and the updated "Rechnungsnummer".